The two_clocks summary reports the end-to-end delay as a mean. In long runs a few stray readings drag the mean away from where the delay actually sits, so it misrepresents the typical latency. The summary should report the median delay instead, keeping the min..max range, band, standard deviation and held/FAILED verdict as they are. The per-rise list of delays is printed no matter how long the run was. Only a short run's worth of readings should be listed one by one, so that long soak runs do not flood the output.

Right now `carry` prints one summary line after the run. Its delay figure comes from `listener.delays.mean()`, followed by min, max, band (max minus min) and stddev, all in milliseconds, and the count of rises. After that it unconditionally prints every entry of `listener.delayLog` on a single "delays (ms):" line. In a long run that line grows to one number per rise, and the mean gets pulled by whichever outliers turn up. A median is the more honest "where does the delay sit" number, and it sits naturally next to the min..max range.

The accumulator behind `listener.delays` offers mean, min, max, stddev and count. I'll leave it alone and compute the median locally: copy `listener.delayLog`, sort the copy and take the element at size/2. That's cheap at the end of a run, and sorting a copy keeps the log in order for the per-rise print later on. If the log is empty I report 0.0 rather than indexing into nothing. For even sizes size/2 is the upper of the two middle values, which is fine for a diagnostic figure. The format string changes "mean" to "median", and the arguments are reflowed, but their order stays the same otherwise. The pass/fail verdict is untouched. `steady` still depends on count and the max–min band, so switching to the median changes only what gets reported, not what is judged.

For the per-rise dump I'll print it only when `delayLog` has at most 60 entries, which is roughly a minute of readings. Longer runs get just the summary line. I'd rather gate it than truncate it, because a partial list would be misleading, and the range and stddev already describe the spread. This probably needs `<algorithm>` for `std::sort`. I still need to check whether the file already includes it.

A test, or a manual check, should feed a known delay log with an outlier and confirm that the median figure ignores it. It should also confirm that an empty log prints 0.00, that a log of 60 entries still lists them and one of 61 does not, and that the held/FAILED result is unchanged from before.